Text fields whose contents are saved to Shift-JIS files currently accept any character. Characters with no CP932 form, such as €, é or emoji, are either lost or garbled when the file is written. Such fields should refuse these characters, whether typed or pasted, and tell the user which character was refused.

Today a Control only tracks visibility, geometry and the like. Nothing checks whether an edit to its text can be encoded. Both TextBox and ComboBox need the same check, so it belongs in the shared Control base. The first helper, RefusesEdit, compares the new text against the text the field held before and asks cp932::FirstNotEnterable for the first character the user may not enter. If it finds one, it reports the character and returns true. Comparing against the kept text matters: a raw-byte code point that came from a file and is already in the field must survive the user's later edits. The user still must not be able to introduce a new one.

The second helper, TellRefused, does the reporting. It calls the desktop's onCharRefused hook instead of showing a message box directly, because the ui layer should not own the wording. The application supplies the message, and tests can capture the reports. The hook may be unset, so TellRefused checks it before calling. A test should pin down a range of cases. It should check single typed keys, both taken and refused. It should check that a refused paste leaves the field unchanged and reports only the first bad character. It should check that an existing raw byte is kept while a new one is refused. It should also check that locked fields and fields that are not Shift-JIS only report nothing.